The edit grid is being moved from a table widget to a plain table view over a model, so that it can show other table models. Tests that select a block of cells still rely on a call only the table widget offers. They need a way to select a block in the grid's own row and column numbering that works on the view.

The spreadsheet-keys test selects cells with setRangeSelected and a QTableWidgetSelectionRange covering view rows 1 to 2 in column 2. Those view rows are grid rows 2 and 3, because the grid counts the heading row as row 0 and Righe is the model's rowCount plus one. Once GrigliaModifica derives from QTableView, that call no longer exists. The test could build a QItemSelection from model indices and hand it to the selection model. That would leak the view's off-by-one row numbering into every test that needs a block, and it would ignore the grid's bounds.

I would rather give the grid a public method that selects from (riga, colonna) to (ultimaRiga, ultimaColonna) in grid coordinates. It would map rows through the same riga − 1 rule that Indice uses. How it treats corners outside the grid still needs deciding; probably it clips or does nothing, as Indice does. The test then selects grid rows 2 to 3 in column 2. It should still confirm that Delete empties exactly those two cells and leaves the row numbers and the neighbouring cells as they were.